The app-scene tests check too little of what the program starts with and what the mouse brushes do. The start test looks at a few of the panel's values and never checks that nothing is pending before the first frame. The brush test only checks the cell under the cursor. It does not check how far each brush reaches or that each button touches only its own field. A change to a preset default, a brush radius or its fade could slip through unnoticed. The tests should pin all of these down exactly.

Right now StartsOnTheHelpPictureWithFancyOnTheGpu checks a mixed set of things. It looks at showHelp, showFramerate, showGradientBar, the panel's visibility, showMenu, the name "Fancy", colorScheme 3 and quality 200 read off current(), the GLSL model at N 200, the help texture, viscosity 100 and engine.applied being GPU. Several panel entries go unchecked: the preset index, paused, both brush sizes, velocityPrecision, diffusion, deltaTime and show3DLighting. Nothing says whether a bound value is marked changed before the first update. If one were, it would quietly rebuild or switch something on frame one.

I want the start test to walk the panel in entry order. Where the panel binds a value, I read it through the app: presetIndex, colorScheme, viscosity, diffusion, deltaTime, quality and engine. Where the panel edits the current settings directly, I read it through current(). The expected numbers are Fancy's row in the preset table: scheme 3, density brush 20, velocity brush 10, precision 4, viscosity 100, diffusion 200, deltaTime 0.1, quality 200 and lighting on. The preset table test is also being widened to check every field of all six presets, so the two stay in step. For the engine I check engine.value rather than engine.applied, because the entry shows the value.

I then add one combined assertion that none of the bound values reports changed() and that showMenuApplied is false. A single EXPECT_FALSE over an OR is less precise when it fails. But the point is "nothing pending", and one line reads clearly as that.

In MouseBrushesMapPixelsToCellsAndDampTheForce, the right button is only checked at cells (1,1) and (200,200). The left-button drag is only checked at cell (37,34). The brush is a fade over a radius, so I want the edges pinned too. To keep the index arithmetic readable, I add two small lambdas, densPrev and uPrev, that index the 202-wide field. The redundant EXPECT_GT before the exact 0.5 check goes away.

For density, a right click at pixel (300,300) lands on cell (101,101). With Fancy's density radius of 20, a cell 19 away along x or y should hold 0.5 times (1 minus 19/20). A cell 20 away should hold exactly zero. I check both axes and both directions (+x and −y), so a strict-versus-inclusive bound or an axis mix-up would show. uPrev at the centre must stay zero, since the right button pushes no velocity.

For velocity, the existing drag puts the force 10/1.4 on cell (37,34). With radius 10, the cell 9 away should get the force times (1 minus 9/10), and the cell 10 away nothing, again along both axes. vPrev stays zero as before. I add a check that densPrev at (37,34) is zero, because the left button drops no dye. These comparisons are exact equalities on floats. That holds only if the code computes the fade the same way, as the amount times (1 − d/r) in float. I'll leave them exact, since any drift there is worth knowing about.